PollFrame returns the bare numbers 0, 1, 2 and 3, and their meaning is known only from a header comment. The capture machine keeps its own private copies of three of these values, so the two can drift apart. The poll results should have one shared, named definition that callers use directly.

Today PollFrame in PixoraDevice returns 1 when the worker's error flag is set, 0 when the state is 1 (not streaming), and 2 or 3 depending on whether ring.Take() returns a negative value. The header documents these only as numbers in a comment. The capture machine's source has its own anonymous-namespace constants kPollNotStreaming, kPollEndedWithError and kPollNewFrame that mirror those literals, and it has none for 2. That is a duplicated contract with nothing tying the two sides together.

I will make the four values static constexpr members of PixoraDevice, next to PollFrame, and use them in both the returns and the doc comment. I will delete the private copies and point PreviewLoop at PixoraDevice::kPoll…. The numeric values stay 0 to 3 and the order of the reads does not change, so behaviour is the same. Other callers of PollFrame probably still need a check for bare literals. A test should pin down that each path returns its named constant.